The send code opens the anonymous namespace twice, with a file-wide `using namespace std::chrono_literals` between the two blocks. It also has a comment on the no-overlap rule in SendPortData that reads awkwardly. The file should have one anonymous namespace, no file-scope using-directive, and a comment that plainly says sends never overlap. Behaviour must stay exactly the same.

Right now the file closes the anonymous namespace after BusyGuard, adds `using namespace std::chrono_literals` at file scope, and then reopens an anonymous namespace only to define kProgressAfter as `1s`. TxTimerWake compares progressIn against `0ms`. Those two literals are the only reason the using-directive is there. I'd rather not pull a namespace into the whole file for them, so I'll spell them as `std::chrono::seconds(1)` and `std::chrono::milliseconds(0)`. That lets me drop the directive and merge the constant into the first anonymous block.

A local using-declaration inside each function would also work, but kProgressAfter is at namespace scope, so that option is clumsy. Explicit types are simpler. The values and comparison are unchanged: progressIn must still be strictly greater than zero before wake.after is clamped with std::min. So existing tests of the progress timing should still pass as they are.

I also reword the comment in SendPortData to say sends never overlap. The logic stays the same.